The login field tests check that characters outside the code page are dropped, but the only foreign letter they use is a three-byte CJK character. A two-byte letter from another script, such as Cyrillic, is never tried, so a filter that kept every two-byte character would still pass. Cover that case. Also, the submission test checks result code and score separately; report them together.

`fieldText` keeps characters the code page can hold and drops the rest: tabs, foreign characters and broken UTF-8. The mixed-input case feeds "på\tkö€n中" plus stray bytes and expects "påkö€n". The kept accented letters are two-byte UTF-8 sequences, and the dropped 中 is three bytes. That leaves open whether the filter decides two-byte characters by the character itself or only by their encoded length. I'll put a Cyrillic ж, also two bytes, between "n" and 中. The expected result stays "påkö€n", so the test now requires that a two-byte character is dropped when the code page has no place for it. That code page probably includes € but no Cyrillic, but the mapping table still needs a look to confirm ж is really absent. The neighbouring cases for paste length, a cut character and `clampChars` stay as they are.

In the `SubmissionAttempt` test, `resultCode` and `score` are checked with two separate EXPECT_EQs. If the wrong submission is handed back, that gives two unrelated failure lines. I'll compare `std::pair(resultCode, score)` against `std::pair(2, 120)` instead, so one failure prints both values side by side. The checks on `running()` and on the result being handed over only once stay unchanged.